Building preview pages is slow when many objects share one source. For every record, the source's base text is joined with the record's own attribute text and the whole string is parsed again. The base part is the same each time, but its class is looked up and its attributes are split and converted over and over. I want a shared base read once and reused for every object built from it. Each result must match reading the joined text exactly: the same properties, the same errors, and the record's own attributes still winning.

Today BuildObjects forms (source ? source->BaseName() : name) + u' ' + record->Text() and hands it to ReadComponentStr. ApplyText then walks the whole string character by character, finds each name="value", resolves the property and converts the value. For a source repeated across many records, nearly all of that work is on the identical base half. I plan to split the attribute scan out of ApplyText into a reusable ForEachAttribute. A static PrepareComponentStr then records the class, each attribute's property path, and the converted value for plain properties. A ReadComponentStr overload applies that prepared base and then reads the own text normally. On the preview side, a per-source cache keyed by the component rechecks that BaseName is unchanged before reusing an entry, and Clear empties it.

I am not caching finished objects to clone, because copying would not match what parsing produces. Caching only the class lookup would leave most of the cost in place. To avoid divergence, I keep the prepared path conservative. Names that ApplyText treats specially stay as text and are applied through the normal path: one-letter names, Text, PropData, and Name on a component. Class references also stay as text, since they wait for the whole tree. When ConvertedValue cannot convert a value, such as "many" for an integer, "wide" for a float, or an enum name or ordinal out of range, it returns nothing. The text is then applied as before, so the same error is reported. Unknown attributes like Missing or Frame.Nothing take the same route.

Some bases cannot be prepared, and for those PrepareComponentStr returns null so the caller reads the joined text whole. One case is a base that does not end after complete attributes, such as an unclosed quote or a name with no value, because the appended own text would complete it. Others are an empty text, a leading blank, an unknown class name (which must still raise as before), and TTestFrame, probably because it is not a component class that can be created here.

The test should compare, case by case, an object made from the joined text with two objects made from one prepared base. The second use proves the prepared data is reusable and not altered. Each object gets its own report so names don't clash. The comparison covers ClassName, Name, WriteComponentStr output, MemoText and Errors. The cases include own values overriding base ones (Count, Name, Frame.Style), escaped strings, bad values, unknown properties, and a base with only a class name. Separately, the test should check which texts PrepareComponentStr rejects.